The link tests poke the controller's state by hand and compare it with bare numbers: command 50, phase -1, filter 0, steps 27, 100 and 110. They also judge a download by how often the fake frame was refilled. They never check how a session ended, so a CRC rejection, a blank analyzer, a refusal and a give-up all look alike. Nothing feeds real captured analyzer bytes through to the stored list. The tests should state each session's outcome by name and replay captured streams against known-good download list rows, so decoder or storage regressions surface.

Today the test file drives everything through raw codes. `rig.Command(50)` starts a manual download. `ManualPhase` is compared with -1 and `ReplyFilter` with 0. `automaticReplies` writes `AutoMode`, `AutoStep`, `LinkPhase` and `TransferActive` straight into `State()`, then expects `AutoStep` to be 27 or 110. Success is `frame.fills == 1`. The permission test assembles a full `LinkContext` by hand, including port, clock, port lists and the three dialog models. None of this says what a session produced. It only says what some counters happened to hold.

The controller and rig now have better hooks. The receive path names its phases, steps and commands (`kPhaseAutoWaiting`, `kStepRequestAgain`, `kCmdAcknowledge`). The rig builds its controller from a `FakeLinkStack` and collects two streams. One is `storedNotices`, fed from the databases' `Changed` signal when rows are stored. The other is `outcomes`, fed from the controller's outcome listener. So I swap every magic number for its named constant and replace `frame.fills` with those two recordings. A good manual download then reads as one stored notice of 3 rows, a single `Stored` outcome and `LastOutcome().rows == 3`. The second download adds `NothingNew` with no further notice. The other failure tests each assert their own outcome: `Blank`, `Rejected` (where `Failed()` also holds), `GaveUp` (whose text must match the message shown), `Declined`, and `OpenFailed`, whose text must equal the prompt text.

For `automaticReplies` I stop writing into the state and use the controller's preset for "awaiting a block". `State()` becomes a const view. Poking fields that way can put the controller in states it could never reach itself. A preset keeps that knowledge in one place. The permission test shrinks to a `LinkStack` built with a `FailingPort` and a `ManualEventClock`. The clock has to be cast back to run it, which is acceptable inside a test.

The main addition is a data-driven test over captured line bytes, stored as a `.bin` stream with a `.rows` file of expected list rows. It covers three cases: three records, NUL bytes inside the IDs, and an empty analyzer. I cut the stream at the first "SH" because the handshake before it has already been answered. If "SH" is missing, `indexOf` returns -1 and the `std::max(0, …)` keeps the whole stream. I then preset the manual phase to "request sent" with the block not yet active, feed the bytes one at a time through `SerialRx`, run until idle, and check both the outcome kind and the rendered download list.

To render the list I read the download table through `ReadResultRows` and format it with `ResultCells` for `ListKind::Download`, numbering rows from 1. Cells are tab-separated, one line per row. Any byte outside printable ASCII, and the backslash itself, is written as `\xNN`, so stray NULs or control bytes show up in a diff instead of vanishing. An unreadable table yields "unreadable", which cannot match a real expectation. The captured NUL case fails the block check, so its outcome is `Rejected` and its expected rows should be empty. The empty-analyzer case should be empty too. That is why I only require the stream, not the expected file, to be non-empty.

Some things still need checking. `TREVANIX_TEST_DATA` has to be defined by the test build and point at the captures. `DownloadOutcome` has to be usable as a QTest column type and in `QCOMPARE` of vectors, which probably means a metatype declaration. The rows files should be checked byte for byte against what the decoder truly stores.